When I drag a launcher item inside the open notch panel, the panel collapses as if the pointer had left. The drag grabs the pointer, and the window treats that as a leave. The panel should stay open for the whole drag. If I let go outside it, it should close then, once the drag ends.

Right now panelHover(false) runs the normal leave path no matter what. It cancels any pending collapseWorkItem_ and goes on toward collapsing. Starting a launcher drag grabs the pointer, and the window reports that as a leave, so the panel shuts under the user's finger. Simply ignoring leaves while draggedItem() is set is not enough. If the drop happens outside, nothing would ever close the panel. So I remember the ignored leave in a member, leftDuringDrag_, declared in the header. I add a handler on draggedItem() so that when the item becomes empty and the flag is set, it replays panelHover(false). An enter that arrives before the drag ends clears the flag, because the pointer is back over the panel. Any leave that is not deferred also resets the flag.

The test should cover both cases. A leave during the drag keeps isHovering() true and the tab on home, even after time passes. Dropping over the panel after a re-enter keeps it open. Dropping outside collapses it to "none" once the drag is over.